When a picture with transparency is decoded in the child process, the parent never learns that transparent pixels were laid onto the background. The reply should carry this so the designer can tell the user their picture was flattened. Without it, the result differs from the source and nobody says so.

DecodeAndReply sends a Reply in one of two ways. When the picture is copied, it sends an address the parent reads from while the child waits. Otherwise, it seals and passes the shared canvas descriptor. Neither reply includes anything beyond the outcome, the size, the byte count and, for the copy path, the address. The HEIF and WebP decoders now mark a canvas as flattened whenever FlattenRgbaRow reports it did something. The Reply struct gains a trailing flattened field. So both Send calls here must fill it from picture->Flattened(). Because Reply is filled by position, I supply zeros for address, firstRow and rowCount on the descriptor path. On the copy path I supply zeros for firstRow and rowCount, keeping them at their defaults.

I put the value in the existing reply and not in a separate message, since each path already sends exactly one Send before handing off. The parent side still needs a look: it should read flattened and set it on its own canvas, probably for the size notes. A test should decode a semi-transparent WebP or HEIF through both paths and check that the flag comes back set. It should also check that an opaque picture leaves the flag clear.